At 150 % and other fractional scales, the stereo selector's four keys come out with soft, smeared straight sides. Their positions are rounded in layout pixels, and after scaling those edges fall inside image pixels, so antialiasing blends them. At 100 % they are already crisp. Every key's straight sides should sit on whole image pixels at any scale, in all four frames, so the piece looks as sharp enlarged as it does at 100 %. Tests also need a way to find where each key lies in a frame, so they can check that its sides land cleanly.

Right now StereoSelector::draw computes keyW and keyH once by rounding 29 % of the frame size. Inside the frame loop it builds each key's Box by rounding the key centre from kKeys minus half the size and adding the frame's top. All of that rounding happens in layout pixels. The canvas then scales the drawing, so at 1.5× a side at an odd layout coordinate lands halfway across an image pixel. Cairo's antialiasing partly covers that pixel, and the side looks blurred. At 100 % the rounded values are already whole device pixels, which is why the problem only appears at fractional scales.

My plan is to keep the layout rounding, since it fixes the geometry that 100 % relies on, and then snap the resulting box to the device grid through the current transform. PixelGrid::snap(cr, box) does that. At 100 % it should change nothing, because the box already stands on whole pixels. Rounding with the scale folded into the layout numbers would mean passing the scale through draw, while snapping through the cairo matrix keeps draw's signature as it is. The snap has to apply after the frame offset, because top is part of the device position. So I offset the frame-relative box by (0, top) first and snap second.

To let tests know where the keys are, I'm pulling the key geometry into a public static StereoSelector::key(frameWidth, frameHeight, zone). It returns the frame-relative box in layout pixels, and the header comment documents the zones 0..3 as up, left, right, down. draw calls it too, so the drawing and the tests can't drift apart. Box gains an offset method (or it probably exists already), and the header needs Shapes.h for Box. PresetRocker and SlideSwitch get the same treatment with their own geometry accessors.

The test should render each piece at 150 % twice, once normally and once with CAIRO_ANTIALIAS_NONE. Along each straight side, away from the rounded corners, it compares the pixels on both sides of the nearest image-pixel edge. A side that lands on that edge draws identically in both renders, so the test expects zero differing pixels. It should cover every frame, since the top offset matters.